The business tests pull in their own helper header, just to read the error code out of a business exception. Other model tests already use a shared, exception-typed error-code helper. Business tests should use that shared helper, so there is one way to assert error codes across the suite.

Today the EOQ test, like the other business tests, includes business_test_support.h and calls testing::BusinessErrorCode with a lambda. It compares the result to the expected code, for example c.code, while the lot and price results stay put. The model test file already has a generic testing::ErrorCode beside BusinessErrorCode and imports both. So the business-only helper probably duplicates what the generic one does. I want to drop the special header and call ErrorCode<EGeneralBusinessException> directly. That means including general_business_exception.h and support/error_code.h, and presumably support/model_test_fixture.h where the old core/model_test_fixture.h was used.

Every caller has to switch together: the EOQ, budget/net worth, gross profit/weighted average and inflation/purchasing power tests, plus the calculator model tests. Otherwise a removed header breaks the build. Whether ErrorCode returns 0 when nothing throws, as the inflation cases with code 0 need, still needs a look. The asserted codes themselves, 603, 605 and 608, do not change.